The window test helpers still reach the preview through the window, but the preview now belongs to the book's session, which the app owns for the run. The helpers need to follow that ownership. Tests also need a way to wait until a chapter switch has finished and the chapter is shown.

This file holds the window tests' helpers. The `savesDone` helper and `bookfixture::converted` both poll `w.preview()->converting()` through `testenv::waitFor`. Elsewhere the session is becoming the owner of the book's state. The app now creates the `BookSession` and hands it to `Window1::instance`. Save, convert and recovery work is moving off the window and into the session. So the preview is reached from the session, and I point both waits at `w.session().preview().converting()` rather than keeping a window forwarder alive just for tests. I still need to check whether `Window1::preview()` survives for other callers.

One-chapter mode's way in now runs through the session, which reports `entering()`. Tests that switch chapters need to wait until that is false before they inspect the editor. I add a `switched` helper shaped like `settled`, using the same `kStateBound` limit. A test should switch into a chapter and confirm that `switched` returns true, with the chapter's text shown in the editor. It should also confirm that `savesDone` still waits out a save's conversion.